The CSV export dialog and its file picker still carry hard-coded user-visible text, so none of it can be translated. A few strings are not even French. The window title is in German ("Datenexport zu Excel"), and several labels are half-translated or awkward, such as "Séparer Champs", "Avantsigne profil", "Negative/Positive" and "Seconde". The dialog should show proper French wording, and every label, button, error message and file filter should go through the project's translation mechanism, as the other dialogs now do. That way the export screen can be localized like the rest of the application.

The CSV export dialog builds every label with QStringLiteral. The window title, the first and last dive range labels, the "Champs de données" group, the separator combo entries, the profile sign and time format groups with their radio buttons, and the OK/Annuler button texts are all fixed literals. So are the error raised when the file cannot be written and the filter and title of the save-file request in exportCsv. None of this text reaches a translation catalogue. The wording is also inconsistent. The title is German, "Avantsigne profil" is a leftover calque, "Negative"/"Positive" are English spellings, and "Seconde" is singular where a unit choice wants the plural.

The other dialogs are moving to ui::tr for visible text: the UDDF export, the options dialogs and the criteria dialog. Where a string lives in a static table it is marked with N_, as in the criteria dialog's activity labels. The cleanest fix here is the same: route each displayed string through ui::tr. I considered adding StringId entries and going through qstr, which the dialog already uses for AppTitle. That scheme suits shared, reused strings, though. Adding a dozen dialog-local ids would be heavier and out of step with what the neighbouring dialogs do.

While wrapping these strings I fix their French source text, because the source text becomes the translation key. Fixing it later would orphan translations. The title becomes "Export vers tableur", which says what the feature is without naming Excel. "Séparer Champs" becomes "Séparateur de champs", "Avantsigne profil" becomes "Signe du profil", the radio buttons become "Négatif" and "Positif", and "Seconde" becomes "Secondes". The remaining strings keep their wording and are only wrapped.

Some strings stay literal on purpose. "0:00:00" is a format sample, not language. The "csv" default suffix and the object names are technical identifiers. The save-dialog filter is wrapped as a whole, including the "(*.csv)" pattern. Translators will need to keep the pattern and the ";;" separator intact, so a translator comment or a check of how ui::tr handles these may be worth adding. The write-failure message uses "%1" and "%2" placeholders. Wrapping happens before .arg(), so the placeholders stay in the translatable text, which is the right order. Each translated form must keep both placeholders.

This file presumably needs the header that declares ui::tr. The criteria dialog pulls in common/translation.h for N_, so this dialog probably needs the matching include if it lacks one. The new and renamed msgids also have to reach the translation template through the extraction step, which is worth checking. Anything that looks widgets up by visible text would break with the relabelling, for example tests searching for "Seconde" or "Negative". The object names do not change, but any test that matches on a label's text has to be updated.

A test should open the dialog with the default locale and assert the window title and the sign and time radio texts against the new French strings. It should check that the separator combo still has two entries in the order the index logic expects: index 1 means Tab, anything else means semicolon. It should also confirm that the stored sign and time choices still select the right radio buttons, since only the texts change. It is also worth forcing a write failure to confirm the warning still shows with the target path and message filled in.